When a player's logout save to vault is already in flight as an orderly stop begins, that save is not kept for the next start, because only messages sent after the stop began are remembered. Every present player's latest vault save should be kept, whenever it was sent, so no unanswered state is lost.

Today `startExitSaves` calls `KeptStates::beginExit()`, and `noteSent` drops everything while `m_exiting` is false. So a save sent just before the stop, such as one from a logout still waiting on vault, leaves `lastSent` empty for that character. `keepUnsavedStates` then treats the player as one that arrived during the wait and was never saved. It calls `call_save_table` again rather than keeping the message that is actually in flight. Moving `beginExit` earlier would not help, because the stop can come at any moment. So I drop the exiting flag and note every vault message no larger than `MAX_MESSAGE_BYTES` whose uid belongs to a player `ObjectMgr` still holds.

Noting all the time means the map must not keep growing, and an entry must not outlive its player. I add `forget(gcid)` and call it from `Player::~Player`, so a character that logs in again starts with nothing noted. `reset` no longer clears a flag. The second `beginExit` call in `keepUnsavedStates` goes away, and the comments on `send` and in the header are reworded to match. A test should send a save for a present player before the stop and check that exactly that message is kept. It should also check that a destroyed player's entry is gone, and that messages for uid 0 or an absent player are not noted.